The benchmark source includes its headers as bare file names, plus one parent-relative path for the bench support header. That only compiles when every source directory sits on the include path. The sources are being arranged into subsystem folders, so the benchmark needs to build under that layout.

Today the benchmark pulls in tdm.h, tdbgrid.h, tprincipalform.h and the rest by bare name, and reaches the support header with "../tbenchsupport.h". That works only while the build adds every directory holding those headers to the include search path, or while they all sit together. The headers are being grouped into folders such as app, bench, data, orders and widgets. So I will write each include relative to the source root: the database and schema headers under data/, the grid under widgets/, the main form under app/, the order-service form under orders/, and the support header under bench/. I re-sort the list alphabetically by its new paths.

This means the build has to put the source root on the include path rather than each folder. The build files are probably changing as well, and that still needs checking. The headers must actually live in those folders. Any other source that includes them by bare name will need the same treatment. Nothing at runtime changes, so the real test is that the benchmark compiles and links cleanly under the new layout.